The cache of compiled formula programs now compiles a text the first time it sees it, rather than the second. The test that checks compiled steps against plain reading has stopped meaning anything. Its "reader" evaluator sees each formula once, which used to guarantee plain reading, but that evaluator may now run steps too, so both sides can come from the same code path. The test needs an expected result that truly comes from reading the formula, including error code, message and position. That way a wrong compiled step still shows up as a mismatch.

Today the test keeps two evaluators over the same variable table. The cached one uses a CCaculateProgramCache, and the test calls cache.Find twice to force compilation on the second sighting. The other is a fresh CTableCaculate built for each set of values, and the test runs it through EvaluateWith. That reader was trusted because it met the formula only once, and under the old rule a text seen once was always read, never stepped. The cache's contract now says Find returns nullptr only when the steps cannot take the text, so the first sighting already compiles. The first Find call is now redundant, and I can drop it.

The bigger problem is the oracle. A reader that sees the formula once can probably now go through steps as well, if the evaluator consults a program cache inside Evaluate. In that case "expected" and "got" come from the same compiled program, and mismatches can no longer appear. I need a path that is guaranteed to read. The evaluator already has one: nested evaluations, the arguments of functions, go through EvalSubExpr. As far as I can tell, with the flag argument set to false that path reads the text and never runs steps. I want to check that flag once more before relying on it. Calling EvalSubExpr on a host evaluator with the whole formula therefore gives me pure reading without adding a test-only switch to the production class.

The catch is error information. EvalSubExpr creates a nested evaluator through the runtime class and CopyContextTo, evaluates in it, and then destroys it. The code, message and position live in that nested object and vanish with it. The host's own GetErrorInfo would not reflect them. So I give CTableCaculate a pointer to an Outcome the host hands down. CopyContextTo copies the host's report pointer into the nested object's private farewell pointer, and the destructor calls GetErrorInfo into it when that pointer is set. Only the host carries a report pointer, so only the first nested level gets a farewell pointer. Deeper evaluators copy a null report and write nothing, which keeps the outcome from being overwritten by inner arguments. The destructor runs before EvalSubExpr returns, and the boolean result is assigned afterwards, so all fields of the Outcome end up consistent.

Outcome has to be declared before the class now, so the class moves below it. The repeated map type gets a short alias, which also tidies ValueMaker::Values and the second test. That test, RepeatedFormulasKeepTheirMeaning, otherwise stays as it is.

Other work is happening alongside this in the compiler and the scan. The compiler now writes into a program the cache entry owns, and it splits iif arguments from the token itself. The scan's membership tests now use byte tables. None of that changes what the test must pin down: for random values, including string and odd-typed variables, the outcome from stepping must equal the outcome from reading. That covers ok, result, type, code, message and position.

What the test should guarantee is that the expected side can never be served by steps. It should also still count how many formulas actually compiled, so that a cache that quietly refuses everything cannot pass the comparison trivially.